Opening a row should work the same way on every list page: Enter and a double click open the selected record, and Del deletes it. Today each page wires this up separately, so behaviour can drift between pages. A double click should open the editor exactly once.

Right now MembersPage connects the list's doubleClicked signal directly to Edytuj_czlonkaClick. Enter, Del and the letter jumps are probably already handled by a ListKeys filter on this list. Actions, Equipment and Referrals have the same doubleClicked connection, and Referrals also has its own eventFilter for Enter and Del. I want ListKeys to own opening, so I am having it connect doubleClicked to its open callback itself. Once it does, the page's own connection would fire as well, and one double click would open the member editor twice. So that connection has to go here and on the other pages.

This needs a check that the members list really gets a ListKeys whose open callback is Edytuj_czlonkaClick. Otherwise removing the connection would leave double click doing nothing. Referrals gets the non-jumping constructor. It also calls takeModifiedKeys, so that Enter and Del still act with Ctrl, Alt or Meta held, as its old filter allowed. A test should pin down that one double click on a member row calls the edit handler exactly once, and that Enter still opens the row.